When a connected 7230 module isn't in the project database and the user agrees to add it, no module actually gets created from the selected-module view. The user should get a new module under the current folder, or under the current module's folder, carrying the connected module's serial number, tags and parameters. Without that, they cannot go online with it or download to it.

Today SelectedModuleView only loads the module for the current item and hands out its parameter editor. It does not implement CreateConnectedModule, so the transfer's "apply it to the database" path has nothing to create the item. The natural way to do it is the application document's "Add New", so the module gets the same name, tags and ids as one added by hand. That means casting m_document to CMy7100Doc and including its header in place of the plain document header. If the cast fails, or the root has no container children, I return an empty result.

For the parent, I use the current item when it is a container, otherwise its parent. If that is not a folder, I fall back to the root's first child container. I call Reload before adding, so the next use loads the new module and not a stale one. AddNewModule takes ModulTypID + 1.

The module dialog should propose the connected module's channel names. So ModuleTransfer also needs to tell the document when a module connects and when it leaves online mode. The test harness needs a CMy7100Doc with its link started.

The test should pin down several things:
- the created module's name "7230/211-2 - [TT-101] [TT-102]";
- that the module is online and current;
- that it is marked as new;
- its SerialNr and signal RangeEnd;
- that a download then reads back with no differences.